Operations that must start on the main thread still take a worker thread from the queue, which then just hops them over to the main thread. That costs a thread wake-up for no work. A serial queue handling many small operations keeps waking or spawning threads instead of reusing the one that just finished. Finishing an operation also costs more the more operations are still queued. We want these handled more cheaply. Main-thread operations must still wait for a free slot and keep the queue's order, and finishing out of order must not disturb the order of the rest.

Right now `schedule()` moves each pending operation into `ready`, counts it in `running`, spawns a worker whenever `idleWorkers` is smaller than `ready.size()`, and calls `notify_one` once per operation. Every operation goes through a worker, including ones whose `start()` immediately redirects to the main thread, such as the asynchronous operation class that checks `VNDispatch::isMainThread()`. The unfinished operations live in a vector in the order they were added, so removing a finished one means searching the whole list. On a serial queue, a worker whose operation finishes calls back into scheduling. That wakes, or even spawns, another thread for the next operation, while the worker that just finished is about to look at `ready` anyway.

My plan has three parts. First, a virtual on the operation base says "my start belongs on the main thread". `schedule()` then still takes the slot (`running` goes up, `m_startedByQueue` is set) but dispatches `start()` through `VNDispatch::mainAsync` instead of pushing it to `ready`. Keeping the slot accounting unchanged is the important part: the slot must stay held until the operation finishes, even if it finishes from another thread. Second, the unfinished operations become a map keyed by a sequence number. Lookup on finish is then cheap, and iterating the map still yields them in the order added, so `operations()` keeps its ordering. Third, a thread-local context lets a worker know it is running an operation of this queue. When that operation finishes itself on the worker, the worker counts as a returning worker. `schedule()` subtracts those from `ready.size()` before deciding whether to spawn workers or notify them. I considered simply never notifying from the finishing path. That would break when the operation finishes on some unrelated thread, so the count has to be explicit.

The edge cases follow from this. A main-thread operation completed from a background thread must free its slot and start the next one. The returning-worker count must be decremented exactly once, whether the worker finds work or not, or the queue stalls. Notifications should be capped at the smaller of the number handed to workers and the number not covered. While I'm nearby, `VNBlockOperation::main()` should swap its blocks out rather than copy them, because a block runs only once.

The tests should pin down the following. With a limit of one, two main-thread operations must both run `start()` on the main thread. The second must not start while the first holds the slot, even after spinning the event loop for a while. Finishing the first from a separate `std::thread` must let the second start. For order, I start five operations, finish the fourth and the second, and check that `operations()` returns the first, third and fifth in that order. Then everything must drain. For thread reuse, 500 trivial block operations on a serial queue should see at most two distinct thread ids. This test is probably the one most sensitive to the returning-worker logic.

The new tests need `<set>` and `<algorithm>` headers, and a small `ManualOperation` subclass that records `VNDispatch::isMainThread()` in `start()` before delegating.